WaitAny is slow for what it does. Each call heap-allocates shared state and registers a one-shot callback on every signal it waits on, then unregisters them all again. Code that waits in a loop pays for this on every pass, and that code probably includes subscriber threads woken per record. I want WaitAny to avoid the heap in the common case and keep its current behaviour: it returns the index of the first signal found set, or -1 when the limit passes. A Set racing with the waiter's return must never touch a wait that has already finished.

Today WaitAny builds a shared_ptr'd struct holding a mutex, a condition variable and the first index. For each signal it calls OnSet with a lambda that captures that shared pointer and keeps the Watch in a vector. It then waits, and afterwards calls Unwatch on every signal. Each call therefore pays for the shared allocation, one std::function per signal, the vector, and the locking and bookkeeping of OnSet and Unwatch. Set swaps the watch list out under mu_ and runs the callbacks after dropping the lock. That is why the shared state has to be reference-counted: a callback can run after WaitAny has returned.

I want the waiter's state to live on WaitAny's own stack. Each Signal gets an intrusive doubly linked list of waiter nodes, any_. Each node points at a detail::AnyWaiter holding the mutex, the condition variable and first, and carries its index plus a linked flag. Set walks any_ while still holding mu_. For each node it clears linked, records the index in the waiter if nothing is recorded yet, and notifies, then empties the list. This only works if the waiter cannot leave while Set is touching its node. So when WaitAny finishes waiting, it takes each signal's mu_ and unlinks its node unless Set already did. Once it has held the lock of every signal it linked a node on, no Set can still reach its stack. Reusing OnSet would drag the std::function and heap cost back in, so I'm bypassing it.

Nodes sit in a fixed array of 8. More signals than that fall back to a vector, which is the only case that allocates. While linking, I check set_ under each signal's lock. If a signal is already set, I record its index and stop linking, which keeps linked equal to the number of nodes in use. Because linking stops at the first set signal, that index is the earliest set one in argument order. The unlink loop walks the signals in the same order and stops at linked, so nodes that were never used are never touched. The same signal passed twice just gets two nodes in its list, which a doubly linked list handles. On timeout first stays -1, as before. Lock order is the signal's mu_ and then the waiter's mu, both in Set and in the link step, and the waiter never takes a signal lock while holding its own, so there is no inversion.

Signal's header needs an any_ member and a forward declaration of detail::AnyNode. WaitAny also has to be able to reach mu_, set_ and any_, probably by being made a friend. The destructor and anything that resets a signal deserve a look to make sure any_ can't be left pointing at a dead node.

Tests should check several things. WaitAny returns the index of the first signal set while it waits. With signals already set it returns the lowest such index. It returns -1 on timeout. It works with more than 8 signals. Hammering Set from another thread while WaitAny times out or returns, run under a sanitizer, must show no use of a finished wait's stack.